The lamp command ids (DCD, RX, TX, ERR, DSR, OFF, RES, SUS) and the panel title are written out in several places: the lamp command enum, its lookup, the panel ids header and the driver event header. The panel and the link agent must agree on these numbers. They should be defined once, in the suite's shared facts, so the copies cannot drift apart.

Right now lampCommandOf in the panel's lamp code maps bare literals to LampCommand values: 1 to Dcd, 1014 to Rx, and so on up to 1024 for Sus. The LampCommand enum repeats those numbers. fpanel's command namespace has a third copy, and driver's lamp_command namespace has a fourth, along with lampCommandFor. The shared facts header already defines facts::panel_command::kDcd through kSus. So I'll point the enum, lampCommandOf, the dialog's hidden buttons and its default-button check at those constants. I'll drop the fpanel and driver copies. The mapping from line event to lamp command moves next to the ids as forLineEvent, which takes event codes 7 through 14.

The enum values and the switch cases have to stay equal, because the enum is documented as being the command id. A test should run every facts id through lampCommandOf and check that the result's integer value equals the id. It should also check that unknown ids, 2 for example, give nullopt, and that forLineEvent returns nothing outside 7 to 14. Any callers of driver::lampCommandFor still need a look so they switch over.